When window mode runs and no real display is available, the host opens the plug-in's view into an in-memory "headless" window that nobody can see or close, so it never returns. It should fail at once with a clear "no display" error and a distinct exit code, so calling scripts can fall back.

Right now RunWindowMode checks that a plug-in is open, calls openCocoaView, then fetches the module's window system and calls RunUntilAllWindowsClosed. If the window system that loaded is the headless one, which draws into memory, no user can ever close that window, and the call blocks forever. I want to detect this before doing any work. I compare windows->Name() against "headless" with strcmp, which needs <cstring>. I also move the openCocoaView call after both window-system checks, so a view is never opened that would only be thrown away.

The failure needs its own code, kHostErrNoDisplay, kept apart from kHostErrNotOpen so callers can tell them apart. runWindow then maps that code to exit code kExitNoDisplay (3) instead of the generic 1. A test should run window mode with the headless system and check three things: it returns at once, the answer says "no display can be opened", and the process exits with 3. It should also check that a missing window system still reports the not-open error.